When recovering a damaged FAT or exFAT volume in advanced mode, the lists of candidate tables, heaps and cluster sizes come out in disk order, or with the boot sector's own pick first. That often leaves the wrong layout at the top. For example, on a reformatted card the new boot sector's cluster size leads, even though the old folders point to another size. A user who keeps the default picks recovers the wrong tree or nothing at all. The candidates should be ordered by how well the volume's own structures agree with each one, best first, so the defaults are usually right. The reasons for the order should also be shown.

Today the candidate finder puts tables in disk order. For exFAT heaps, the boot's heap comes first and then the found ones, and the boot sector's cluster size also goes first. So in the exFAT advanced scan test I only assert that heap and cluster are non-negative, and only pin heap 0 in the BootAndTable case. The FAT tests have to pass index 6 for sample-card, and the reformat test has to hunt for the old size. I want each candidate weighed by the marks the scan already notes: folders, nested folders, root entries, table fit, and the boot sector as one vote among them. Then each list is sorted best first. I don't want a special case that demotes the boot sector, because it should still count as evidence.

In the exFAT test I now expect heap and cluster to be 0 across damage cases, and table to be 0 outside the BootAndTable case. I also check that heapEvidence is non-empty with a positive top score. The FAT tests switch to default picks. In the reformat test I assert the three old folders outweigh the new boot sector. The candidates command's JSON output should also expose the scores and evidence.